When an SDF (fixed-width) file's columns cannot be separated, the error names only one line, for example "line 3". Often no single line is at fault. Two lines together leave no way to keep each field's values apart, and the user cannot see the conflict from the one line given. The refusal should name both lines when it takes both to show the problem, and its text should say what actually goes wrong.

Today takeAnalysis fills message 101 and 147 by putting r.record in place of "$", and fills the "$1" of message 144 with r.record too, so every SDF refusal names one line. The analysis result is getting a second line, record2, which is 0 when the named line together with the header line shows the fault. A new message, 151, replaces 101 for the "no reading" case, and its text ends in "line(s) $". I add a small helper, sdfLines, that gives "a, b" when record2 is set and the lone number otherwise. I use it for 101, 147, 151 and the $1 of 144. 101 stays in the branch for now, in case anything still produces it. For 144, $1 still has to be replaced first and the header word ($2) last, because the word may contain "$".

record2 should only be printed when it is non-zero, so single-line refusals read exactly as before. The analysis has to set record2, and the message table needs entry 151 in both languages. Tests should check that the Los Angeles / Rom example reports "line(s) 2, 3" under message 151. They should also check that the named lines, given with the header line alone, are refused again.